Several test suites each define their own identical StatusText helper that turns a ReaderStatus into a readable name through reader::StatusName. The copies can drift apart and each test file has to reach into the reader's status-name header. The tests should share one definition.

Today this conformance test file, two live PC/SC test files and the PC/SC reader test header each carry the same one-line function: StatusText wraps reader::StatusName in a std::string, and each includes reader/status_names.h only to get it. I am moving that helper into a single header under tests/support, in a testing_support namespace. Each suite keeps calling StatusText unqualified through a using-declaration, so no assertion or failure message has to change. A shared header is better than leaving the copies, since a later change to how statuses print (say, adding the numeric code) would otherwise need four edits.

The new header has to include what the old copies relied on, std::string and the status-name lookup. Where a file also defines a local StatusText, the two names would clash. So I check that every old copy is gone, including the inline one in the PC/SC header. A small test should pin that StatusText gives back StatusName's text for a known status.